Each table file in a data folder is opened on its own, so a change that spans several tables cannot be saved as one unit. For example, renaming or deleting a contact together with its family members can end up half on disk if something fails partway. The files also rely on the program's own Danish ordering, so other programs cannot use them fully. Changes to tables in one folder should be written together or not at all. Files should stay correctly ordered even after another program has written to them, and older files should be brought up to date when opened.

Today every `Connection` owns its own `sqlite3*`, and `handle()` simply returns it. `Statement` holds a `Connection&` and reports failures through it. The header also exposes `SqliteSupport::registerCollations` and `compareDanish`, so ordering depends on collations that only this program registers. A transaction in SQLite belongs to a single connection, so with one connection per file there is no way to commit a write to one table together with a write to another. A post that also updates family members cannot be all or nothing.

I want the files of one folder to share one SQLite connection, each attached under its own schema name. `Connection` then holds a shared folder object and a schema, `handle()` forwards to the shared connection, and callers get `qualified(table)` to build `"schema"."table"` in their SQL. I considered keeping per-file connections and coordinating commits myself, but that cannot give atomicity, so I am not doing it. For ordering, I am replacing the custom collations with stored sort keys, because an index built on a collation other programs lack is unusable to them. Another program may then insert rows without keys, or change rows and leave the keys stale. So `open` takes an optional `TableDefinition` and repairs keys, and upgrades the format, before handing the file out.

`Statement` can no longer carry a `Connection&`, because the upgrade and repair work runs on the raw shared handle before any `Connection` exists. It gets a second constructor taking the `sqlite3*` and a file name, and a private `fail(rc)` so errors still name the right file. Things I still need to check: schema names must be unique and quoted; the same file opened twice must reuse its schema; and a file in WAL mode may not commit atomically across attached databases, so journal mode needs a look. All cursor SQL has to switch to qualified names. New-file creation must also build sort keys once the file is filled.

Tests should pin down several things. A write hook that throws during a post or delete must leave every table unchanged. Two cursors on one file must still see each other's changes at once. Opening a file with missing or stale keys must leave them correct. A failure must name the file it happened in.